When the benchmark report script mounts a journalled ext4 disk and names it in VORLIX_BENCH_DISK, the test and benchmark helpers ignore it. The private root still lives under the system temp directory, and "disk" scratch places still go under /var/tmp. So the measured filesystem is not the one the report describes. When a disk is named, both should be placed on it; otherwise behaviour stays as today.

Today PrivateRoot always makes its directory under fs::temp_directory_path(). It sets HOME and the other roots from there. ScratchDir(Place, name) lazily makes a base under /dev/shm for Place::kTmpfs and under /var/tmp otherwise. The bench script probably exports VORLIX_BENCH_DISK for the disk it mounts, but nothing here reads it. So benchmarks meant to exercise a journalled ext4 run on whatever backs /tmp and /var/tmp. There is also a subtler problem. The home trash lives under the private root, and it only serves folders on the same device. If the root stays on /tmp while scratch folders move to the named disk, trashing from those folders would no longer go through the home trash. That is why the root has to follow the disk too, just as /tmp's home trash serves /var/tmp folders in the default case.

I'll add a small helper that reads the variable and returns an empty string when it is unset. Both PrivateRoot and the non-tmpfs branch of ScratchDir will fall back to the current paths when the helper returns empty. The tmpfs place stays on /dev/shm no matter what. One edge I won't handle is a variable that is set but empty, which counts as unset. A test should check that with the variable set, the root and the disk scratch bases sit under the named path while tmpfs does not, and that without it, paths are unchanged.